Sharing a stored item still decrypts it with the passcode read from the keychain at the moment a target asks for the file. That read ignores whether the vault has since been locked. A share made while the vault was open can therefore keep producing plain copies after the user locks it. Decryption for a share should use the key of the vault session the share was made in. It should stop, and say the vault is locked, once that session has ended, including partway through a file.

Today `StoredItemProvider::decryptInto` calls `KeyChainHelper::shared().load()` each time it runs, unless sharing was already stopped. When that fails, it reports "The passcode could not be read." Nothing links the provider to the vault's open or locked state, so whether a share decrypts depends only on the keychain. The drive manager and the folder operations are moving to take a `VaultSession` and refuse as locked once it has ended. The share provider should follow the same rule instead of keeping its own path to the key.

I'll have the constructor take a `VaultSessionPtr` and store it. The key then comes from `m_session->key()`, and a missing session counts the same as a locked one, giving "The vault is locked." I'd rather not keep the keychain read and add a separate lock check, because that would still decrypt with whatever the keychain holds rather than the session the share belongs to.

A lock can also land mid-file, so the progress callback passed to `FileEncryptor::processFile` returns false once `isOpen()` is false, as well as on cancel. After the call I check `isOpen()` again before `copy.place(name)`, so a lock just after the last block still places nothing. In both cases the reply is the locked message, not the generic decryption failure. The later `m_session->` uses only run after a key was obtained, which needs a non-null session. I believe `PlainCopy` drops the unplaced file, but that needs a look.

Every place that builds a `StoredItemProvider` has to pass the session; those callers still need to be found. Tests should pin down three cases. An already locked session yields "The vault is locked." and no file. Locking during decryption stops it with that message and leaves nothing behind. An open session places the decrypted file as before.